The main window's load routine has become one long block that takes the single-instance lock, connects to the chat client, applies orvella.ini and sets up the starting controls, so it is hard to follow or change safely. The Speed and Auto Countdown menus also repeat their values by hand in several places: when the menus are built, when settings are loaded, and when an entry is picked. These copies can drift apart. I want each menu's entries and values defined once, and the load steps separated, with the program behaving exactly as it does now.

Today Form_Load does everything in one pass. It takes the instance lock and clears stray temporaries. It calls InitDDE and, on failure, shows the long run-time error text, sets m_exitCode to 1 and returns false. It then sets the title, runs GlobalsInit and places the window. After that it checks Delay against 0..3 and Auto against 0, 15, 30 and 60, and ticks the menu actions by name. It sets OnTop and the draw count, and finally puts the console into its starting state. setSpeed and setAuto repeat the same ticking by name. buildMenus keeps its own local arrays that pair each action with its value.

The problem is duplication more than a bug. The speed list exists as an array in buildMenus, as a second array in Form_Load and again in setSpeed. The auto values are written four times, and the countdown caption update is written twice. If anyone adds or renames an entry, every copy has to change together. I will move the arrays into the class as m_speeds and m_autos, each a small Choice pairing a QAction with its int value. buildMenus fills them once, and tickSpeed and tickAuto tick from them. tickAuto also sets the Countdown caption, keeping the current caption when countdownCaption gives nothing, as the code does now. setSpeed and setAuto then just store the value, call the tick and save.

I will validate the loaded values with the same lists: a value that no menu entry has becomes the usual one. For Delay, "not one of 0, 1, 2, 3" is exactly the old "below 0 or above 3" test, since the speed values are those four integers, so an out-of-range Delay still becomes 1. For Auto, the set is the same four numbers, so anything else still becomes 0. I use std::any_of and add the algorithm include. I prefer this to keeping the explicit comparisons because then the menu list is the only place that defines what counts as valid.

I will split Form_Load into takeInstanceLock, openChatLink and applySettings, each returning false when the program must end. Form_Load will chain them and keep the starting-console setup itself. The order stays the same: the title is still set only after both the lock and the link succeed, and before GlobalsInit. openChatLink keeps the same message and exit code, with an early return on success so the failure path is no longer nested. setAuto now reads m_gs.Auto after storing the cast seconds, which is the same value.

The main edge case is timing. The Choice arrays start value-initialised with null actions, so tickSpeed or tickAuto before buildMenus would dereference null. The constructor builds the menus before any load, so that order has to hold. The header needs the new private functions and the Choice struct, and probably a comment on the new load helpers. The step-runner work going on in the same class touches other parts and is separate from this.

Tests should check the following. A Delay of -1 or 7 in the settings loads as 1 with only Fast ticked. An Auto of 20 loads as 0 with Off ticked and the Countdown caption left as countdownCaption gives it. Picking Thirty ticks only that entry, updates the caption and saves. A failed chat link still shows the same error and ends with exit code 1. A successful load leaves Load enabled, the other buttons disabled and the player count at 0.